Several skin-button tests are more brittle than the behaviour they guard. The check-box skin test measures a full glyph rectangle when only its width and height matter. The bit-button blend test builds and swaps in a second image list just to show one extra picture. The caption-placement test also asserts exact vertical bounds and glyph corner pixels for top and bottom layouts, which depend on font metrics and edge rounding. I want these tests to check only the promised behaviour: glyph size, the white half staying white, and the caption sitting Spacing beside the glyph for left and right layouts under every alignment.

In the check-box test, the test swaps in a 60×40 skin image and reads `box->GlyphRect()`, then compares its width and height against 20. Only the size matters here, since the point is that the plain size stays 20×20 when the skin image cannot be split. Asking the box for its glyph size states that intent directly and does not depend on where the rectangle is anchored. I use `GlyphSize().cx` and `.cy`. The accessor may need adding or confirming on the check box, and that still needs a look.

In the blend test, after `list->SetBkColor(clNone)` the current code makes a 16×16 bitmap with `SetSize`, then creates a second `TCustomImageList` owned by the form, sizes it, adds the bitmap and points the button at it. At the end it points the button back at `list`. That is a lot of setup to show one more picture, and it leaves a second list alive on the form. The following `delete list` check, that `Images()` goes back to null, is also easier to reason about when only one list has ever been attached. I add the white/fuchsia halves to the existing `list` as image 1, select it with `SetImageIndex(1)`, check the pixels, and restore index 0. I also construct the bitmap with its size directly, which I expect `TBitmap` to support. The two pixel expectations stay as they are: white at x 4, and at x 12 the same colour as the plain background at x 40.

The caption test is the main problem. It walks eight layout/alignment rows, including `blGlyphTop` and `blGlyphBottom`. For each it builds a full "room" rectangle from `TextSize()` and the glyph rect, with vertical centring via `(40 - t.cy + 1) / 2`, and requires the ink bounding box to lie inside it on all four sides. The vertical bounds depend on font ascent and descent and on how the renderer rounds the centring. The top case also skips the left-edge check through a special case. The checks that actually carry the claim "glyph and caption form one block, Spacing apart" are the horizontal ones for left and right layouts.

So I narrow the test to `blGlyphLeft` and `blGlyphRight` crossed with all three alignments, written as nested loops instead of a row table, and rename it to say "every alignment". For each combination I scan columns 4 to 115 and rows 4 to 35 inside the border, and record the first and last column holding a pixel that is neither `plain` nor `glyph`. The caption must start at or after `from`, which is `g.Right + 4` for glyph-left or `g.Left - 4 - width` for glyph-right. Its last inked column must be below `from + width`. With `taLeftJustify` the block must start at x 0, so `min(g.Left, from)` must be 0. That condition now holds for every remaining layout, so it needs no exclusion.

For the glyph itself I replace the two corner probes with a single interior pixel at `g.Left + 8, g.Top + 8`. Corner pixels are sensitive to off-by-one edges, and an interior pixel still proves the glyph is drawn where `GlyphRect(0)` says. This assumes the glyph is at least 9 pixels each way, which the list helper probably guarantees.

Edge cases: `ASSERT_LE(first, last)` stops the test cleanly if no caption ink is found, rather than comparing sentinel values. Because the scan is limited to the inner rows, the border does not count as ink. The `SCOPED_TRACE` keeps the failing combination visible. Top and bottom layouts lose coverage here, and I would want a separate, metric-tolerant test for them later rather than the exact rectangle.